Opening a workbook misbehaves on a few kinds of input. If the path names a named pipe or a device instead of an ordinary file, the open can hang waiting for data or read from the device. Files of any size are accepted, with no upper limit. Old Excel 2.1, 3.0 and 4.0 files are reported only as "not an Excel workbook," which is misleading. I want non-plain files and oversized files refused with a clear reason before anything is read. I also want those older formats named, with advice to resave them from Excel or LibreOffice as .xls or .xlsx.

Today `Workbook::Open` checks with `QFileInfo` that the path exists and is not a folder. It then opens it with `QFile`, reads eight bytes and closes it. The dispatch uses those bytes: "PK\x03\x04" goes to `ReadXlsx`, the compound-file signature goes to `ReadXls`, and everything else gets "the file is not an Excel workbook." Nothing asks what kind of file the path is. A FIFO makes `QFile::open` block until some writer appears, and a character device is simply read. There is also no size check, so an enormous file goes on to the readers.

I don't want to add a `QFileInfo::isFile()` or size check before the open. That inspects the path, and the path could name something else by the time the open runs. Instead I'll use a single POSIX descriptor opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer doesn't stall. I `fstat` that same descriptor and require `S_ISREG`. Only then do I read the eight-byte head, and the descriptor is closed on every path before I throw. If `fstat` fails, the file also counts as not plain. A read error returns -1, so I clamp the count to zero before truncating the head. An empty or unreadable head then falls through to "not an Excel workbook," as an empty file does today. The error text for a failed open now comes from `strerror(errno)` instead of `QFile::errorString()`. For the ceiling I reuse `checkedzip::MaxArchiveFile` from CheckedZip.h rather than inventing a second constant. That keeps a workbook under the same bound as every zip the system reads, and the xlsx `Package` is being moved onto `checkedzip::OpenFile` and `Inflate` in the same effort. The check sits ahead of the dispatch, so it applies to .xls files as well.

For the older formats, a BIFF2–4 file is a bare record stream whose first record is a BOF. Byte 0 is 0x09, byte 1 is the version, and bytes 2–3 hold the record length in little-endian order. I only name the format when the version and length agree: 0x00 with length 4 is an Excel 2.1 worksheet, and 0x02 or 0x04 with length 6 is an Excel 3.0 or 4.0 workbook. Requiring the matching length keeps random text starting with a tab byte from being misnamed. I also require at least six bytes. Anything that doesn't match still gets the generic message. The new message names the format, says it is older than Excel 5.0 and not read, and tells the user to resave as .xls or .xlsx. This check comes after the zip and compound-file signatures, so it cannot take over real workbooks.

Tests should pin these cases down. An Excel 4.0 head (09 04 06 00) must produce the full message text, and an Excel 2.1 head (09 00 04 00) must name BIFF2. A FIFO created with `mkfifo` must fail promptly with "not a plain file" instead of hanging. The existing cases must keep their messages and leave every file unchanged on disk. The zip-limit cases belong to the xlsx reader's tests alongside these: oversized claimed sizes, mismatched sizes, a bad CRC, and a large total.